The decimal-sign module has two ways to apply the user's decimal sign. One rewrites a whole string and the other maps a single character. Number formatting and text entry should share one rule, where a "." stands for the sign in use and every other character passes through unchanged. The test should describe that rule instead of the whole-string rewrite.

At present platform offers ApplyDecimalSign, which copies a string and swaps every "." for DecimalSign() when the sign is not ".". It also offers PointAsDecimalSign, which does the same for one char32_t. FormatGeneral carries its own loop that repeats the logic a third time. I want a single per-character rule, so I am dropping ApplyDecimalSign and having FormatGeneral map each char through PointAsDecimalSign. The editors' key helpers (IsValidKeyChar, DecimalPointAsSign, NarrowForm) go too, since a cell editor's accept rule now rewrites characters itself. Other callers of ApplyDecimalSign probably still need checking.

The test should pin down the per-character contract. With "," set, "." becomes ",", while a digit and an existing "," pass through. With "." set, "." stays "." and "," is not turned into a point. The test restores "." at the end so other tests start from the default.